When FEFF finishes, any "Fatal Error" or "limit exceeded" messages in its output stay buried in the result pane, and nothing reaches the log. Such lines mean the calculation went wrong. They should show up in the log together with the working directory, so users notice failed runs.

Right now, when the FeFF process finishes, Demeter::showFeffState sets the finished status, calls reportAbnormalEnd for crashes or exit codes, and then reads the result. FEFF can exit normally and still print a fatal error or a "limit exceeded" warning, and none of that gets reported. I'll add a small free function beside decodeOutputLines in the feffinp helpers. It splits the collected output on newlines, matches both phrases case-insensitively, and returns the trimmed matching lines. Keeping it a pure string function makes it easy to unit-test and keeps the scanning out of the process-state slot. The slot then emits one log line per hit, formatted as "FeFF in %1 : %2" with workDir.

Trailing carriage returns and indentation get removed by the trim. Output with no matches should produce no log entries. The new message text needs a row in the translatable-message test. The fake FEFF program needs a --say option, which turns underscores into blanks, so a test can inject a fatal line and check that it is logged.